The node test fixture can only feed and read scalar values. Its eval returns a double through as_scalar, and nothing lets a test wire a three-component vector into an input or read a vector output back. That leaves nodes with vector inputs and outputs untestable through the shared network harness. Tests need to be able to drive and inspect vector values, compare them component by component, and get failure messages that say which component differs.

Today NetworkTest has feed for a scalar input and eval for output evaluation, and eval collapses the result to a double with as_scalar. For vectors I add feed_vector, which wraps three doubles as a QV_TYPE_VECTOR triple and passes them to net->feed, expecting a non-null result and printing the error otherwise. I also add eval_value, which runs render_init and evaluate and returns the raw Value so a test can check any output type. On top of that, eval_vector checks that the type is QV_TYPE_VECTOR and unpacks doubles() into a std::array<double, 3>. I use std::array instead of a custom struct so that tests can write brace literals and compare by index. That is also why the header needs <array>.

For assertions I write same_vector, which reuses same_double per component so bit-exact semantics stay consistent, and appends the failing component index to the message. I also write near_vector with an absolute tolerance (default 1e-12) for results that go through floating-point math. The check is written as !(fabs(...) <= tol) so that a NaN in either value counts as a failure instead of passing silently. On the node side, the helpers read_vector and output_slot exist so that vector nodes can read connected or default inputs and find the slot that holds an output. Tests should pin both paths: a default-valued vector and a fed vector, each reaching the output correctly.